The common-enemy smoke test runs one test per kind and attack type. Each of those tests plays all four directions with their layouts and then the short-animation and missing-slot variants, one after another. A single test therefore carries a lot of sequential work. When one case fails, the report names only the kind and type, not the direction or the variant. I want the work split into smaller independent tests that can run side by side. Each test name should also say which direction, or the variants, it covers, so failures are easier to locate and the suite finishes sooner.

Today `SmokeRows(kind, type, full)` loops over all four directions. Within each direction it runs the layouts: all three when `full` holds, otherwise only the one picked by `(type + dir) % 3`. After the direction loop it runs the two variants, `kTwoFrames` and `kMissingSlot`, always on direction 1 with `AttackLayout::kThree`. The parameterized suite builds its parameters from `KindsAndTypes(...)` as pairs. `full` is true for kinds 14 through 19. That makes one test per (kind, type) doing five chunks of work in sequence. Those chunks share nothing but the arguments, so they are natural units to run in parallel.

I'll add a `part` argument to `SmokeRows`. Parts 0 to 3 mean that direction. Each runs the same layout filter as before and then returns early. Part 4 falls through to the variant loop, which stays unchanged. Keeping the body as it is and branching on `part` preserves exactly which rows run. The union over all five parts equals the old single call, so coverage is neither lost nor duplicated. The `(type + dir) % 3` rotation for the shared-routine kinds still uses `dir`, which now equals `part`.

For the parameters I'll switch to a `std::tuple<int, int, int>` and use `testing::Combine`. The values are the same kind list, `testing::Range(0, 4)` for the type and `testing::Range(0, 5)` for the part. This means the kind/type pairing no longer comes from `KindsAndTypes`. I need to check that this helper really produced every type 0 to 3 for every listed kind. If it filtered some combinations out, Combine would add rows that were never meant to run. That needs a look before relying on it. The name `KindTypeName` can't take a tuple, so I'll write a new name generator. It produces "Kind…Type…" followed by "Dir<n>" for parts below 4 and "Variants" for part 4. Those names are valid gtest identifiers. I'll also rename the test from `EveryDirectionAndLayout` to `Rows`, since a single instance no longer covers every direction. Any filter scripts that match on the old names would then need updating. The `<tuple>` include goes in as well.

One edge worth pinning down is the boundary between the two kinds of part. With `part < 4`, part 3 is still a direction and part 4 is the variants. `Range(0, 5)` is exclusive of 5, so there is no stray part. Also, the variants were previously tied to the last iteration of nothing. They always used dir 1 independently of the loop, so moving them into their own part changes nothing about which rows they check.

To validate, I'll list the tests and confirm there are five per kind and type with the expected names. Then I'll check that the total number of `ExpectAttackCase` calls matches the old suite. Full kinds should give 12 direction rows plus 2 variants, and the others 4 plus 2.